The Direct3D 9 back end cannot use programmable shaders at all today. Model shader slots hold an untyped object that nothing ever creates. Selecting model shaders always fails as soon as anything would need binding, because there is no way to bind. No base shaders exist for 2-D drawing or the mask screen, so shadersReady never reflects the device's capability. The shader use indexes are also never recomputed from live lighting and fog state. We want the back end to build and bind shaders when the device supports them, and to say plainly when it does not.

The header now declares ModelShaderEntryD3D9 with Code, CodeSize and a void* Object. The comment on that type says the device's shader interfaces are not yet in the Direct3D 9 layer. SetupModelShaderD3D9 says that binding needs the state cache, which the back end lacks, so any selection that would bind answers 0. So the back end can describe shaders but never creates or binds one. GraphicsSystem.shadersReady also has nothing in this back end that sets it from the device's caps.

The model slot should hold typed objects. The tables for vertex indexes A and B hold vertex shaders, and the tables for C and D hold pixel shaders. I could keep one void* and cast it by table, but two typed fields (VertexShader, PixelShader) make releasing and binding plain. A small IsVertexShaderTableD3D9 then tells the caller which field a table uses. SetupModelShaderD3D9 gets a new contract: it creates each shader from its code the first time, binds it, and returns 1. It returns 0 when shaders are not usable, when an index lies past its range, or when the code is missing or the device refuses it. Asking for nothing still returns 1.

The base shaders need their own set: one 2-D vertex shader; untextured pixel shaders indexed by type and alpha-test variant (7×2); textured ones indexed by blend, type, ignore-colour, ignore-texture-alpha and variant (4×7×2×2×2); a mask shader; and mask-with-graph shaders, forward and reverse, per channel a, r, g and b. That makes BaseShaderCountD3D9 equal to 1+14+224+1+8, which is 248. TexturedPixelShaderIndexD3D9 fixes the flattening order so callers and the loader agree on it. A member missing from the archive should leave a null object rather than fail the whole set, and drawing treats null as "not available". CountBaseShadersD3D9 reports how many were actually made, which suits tests.

CreateBaseShadersD3D9 first releases any old objects. It builds the set only when vertex and pixel shader 2.0 are both present, or both stages are at 3.0, and sets shadersReady to match. Register 0 of both float kinds gets its fixed value in area 0 whether or not the set is made, so the constant store starts consistent either way. ReleaseShadersD3D9 unbinds and releases both base and model objects and clears shadersReady.

The use indexes need a source that the back end does not own yet: lighting, lights and fog live in a state cache that is still to come, and the shadow-map state lives in the front end. So I put the reader behind a hook table, D3D9ShaderServices.readShaderUseInput, which is null by default. RefreshShaderUseIndexD3D9 returns 0 and leaves ShaderUseD3D9 unchanged when shaders are unusable or the hook is null. It returns -1 when the hook or the computed values fail. The hook table also has to be registered in the project's list of tables, with readShaderUseInput marked pending until the state cache exists.

Tests should pin down the capability gate. With a 3.0 profile, shadersReady is 1, CountBaseShadersD3D9 returns 248 and the "use" message is logged. With pixel shader 2.0 only, the same holds. With pixel shader 1.4, shadersReady is 0, the count is 0 and the "not used" message is logged. In every case, float register 0 of kinds 0 and 3 should hold its fixed values in area 0 with owner 0, register 1 should have no owner, and activating the base area should send those values to the device.